The benchmark tool has no way to measure how much memory a creation run needs while it holds the lines of large list files. I want one command that writes a long list file of short lines plus a list file that makes the run stop, and another that runs over them. It should print the time, the lines read, the process's peak memory and the lists' size, and fail loudly if the run does not stop as planned. The tool must also keep building and giving the same results now that the run's busy flag and the list-file reader have changed shape.

Today timeCreate passes a plain `bool busy` into Core::runCreation. timeRead walks `file.lines()` as a sequence of views and prints its `size()` with `%zu`. Both break with the neighbouring work. runCreation now takes a Core::RunGuard, and that type also keeps a second start from inside a box of the run from doing anything. ListFileLines is now built through decodeLines with `next()` and `endLine()`, and it no longer hands out a vector of views. So the bench follows that API. timeCreate holds a RunGuard. timeRead indexes with `size()` and `at(i)`, and because the count is a qsizetype it prints it through `long long` with `%lld`. The FNV-1a hash over every line's characters, with its closing value after each line, stays exactly as it is. That way the printed hash for the same file can be compared across the reader change.

The real gap is memory. The reader's layout is changing, and the run holds every line of every list file before it creates anything. I want a number for that holding cost, apart from the cost of creation. The cleanest case is a run that reads everything and then stops. I make two list files. The first has `lines` short lines, `C:\m\0`, `C:\m\1` and so on, CRLF-terminated. Short lines make the per-line overhead count heavily against the bytes. The second file starts with "stop", which fails the first-line test, so the run stops before creating anything. The files are listed in name order, and the names 1-held.txt and 2-stop.txt make sure the held one is read first.

For the figure I use `getrusage(RUSAGE_SELF)` and its `ru_maxrss`, because the peak is what matters and the whole process is counted. Generating the files is a separate command, gen-hold. That keeps the generator's buffer out of the hold process's peak, which then holds only the run plus startup. I take the lines read from a RunProgress callback that keeps `c.linesRead`. I also sum the listed files' sizes, so that peak against bytes and against lines can be worked out from one line of output.

The hold command must refuse to report a number from a run that did something else. If `result.end` is not Stopped, or if any message contains " at line ", it fails and prints the messages. Such a message probably means a step failed at some line instead of the planned stop. I don't fail on the line count. I print it so that a short read shows up next to the memory figure.

There are a few small points. `data.reserve(16 * qsizetype(lines))` widens before multiplying so that a large count doesn't overflow an int. The list folder is created with mkpath. `ru_maxrss` is a long, so it goes out with `%ld`. Lines read and bytes go out as long long. The usage text and the dispatch in main gain the two commands: gen-hold with two arguments, hold with one.

The bench checks itself, because hold fails unless the run ends Stopped without line-level failure messages. The guard's own behaviour is pinned in the creation-run tests. A busy guard gives NotRun, and a start from a message box inside a run is ignored while the outer run still finishes "Done.". For timeRead, what matters is that the line count and the hash it prints for a given file stay the same as before.